Built-up sections, which pair two profiles in a tee, a cross, channels back to back or channels in a box, are not covered by the dimension fuzzer. Today it only checks single profiles. A pair of an impossible profile could pass the pair check. The check could accept a pair that the engine then refuses. A profile could be mirrored inside out and give a wrong area or open outlines. None of this would be caught. The fuzzer should also put each random profile into a pair, with a random arrangement and gap, and hold the pair check and the computation to the same rules it already applies to single profiles.

The fuzz entry point builds a random kind and its dimensions from the input. It runs validateDimensions and then sectionValues and aborts in two cases. One is a profile the check refuses but the engine accepts. The other is a profile the check passes but the engine refuses or computes with non-finite values. All of that logic sits inline in LLVMFuzzerTestOneInput, and the refused branch ends with a plain "return 0". Built-up pairs now have their own validateBuiltUp, builtUpValues and builtUpShape, and the design layer is starting to build profiles from them. So that path needs the same fuzzing.

I will move the single-profile body into a checkProfile(kind, d) helper in the anonymous namespace. Its early exit becomes a bare return, so the entry point can go on after it. The single-profile check stays as it was. Then I reuse the same kind and dimensions as the base of a pair. The arrangement comes from the next byte modulo the size of sections::arrangements. The gap goes through put under the name "a", so it gets the same typed-looking, raw, missing or absent treatment as any dimension. A missing gap falls back to sections::defaultGap. I do not filter the kind against the arrangement on purpose. A channel in a tee or an angle in a box has to be refused by the check and not crash the engine.

checkPair holds the pair to several rules. If the base profile fails validateDimensions but validateBuiltUp finds no problems, that is a fault, because the pair check must cover its profile. If validateBuiltUp reports problems, builtUpValues must throw std::invalid_argument. If it reports none, builtUpValues must succeed. In that case P, A, Ix, Wx, ix, Iy, Wy, iy, It, surface and iOne must all be finite and strictly positive. Imin must be present exactly for Arrangement::Cross. Imin and imin must be finite when present. Imin must not exceed min(Ix, Iy) by more than a relative 1e-9, since the least axis cannot be stiffer than either principal axis.

Two geometric checks catch mistakes in placing the profiles. First, areaMoments of builtUpShape must give twice the area of profileShape for the base, to a relative 1e-9. A mirrored copy with reversed orientation would cancel or flip its sign there. Second, every outline must pass isClosed. The tolerance scales with sqrt(base) plus |gap|, so a large gap does not produce false alarms from rounding in the translated coordinates.

Any other exception on the passed path is a fault. Before aborting I print the arrangement name, the message, the gap and each dimension, so a crash can be reproduced without decoding the input. The new positive helper keeps the finiteness test and the sign test together. The file needs the builtup header. Moving Box and boundingBox into detail in other files is not something this fuzzer needs directly.

The design-side test covers the regular cases: tee and cross of equal angles, channels back to back and boxed. It checks the shape class, the copied area and radii, imin only for the cross, and three stability axes only for the cross. It also checks that a tee of channels throws. The fuzzer covers the random rest. The header comment also has to say that the pair is now exercised.